The JPEG reader rejects arithmetic-coded files (SOF9 and SOF10, which may carry DAC segments) and sequential frames whose components come in separate scans. Damaged restart segments are handled badly too: a wrong or lost RST marker, or one further away than a fixed search budget, leaves the rest of the scan decoding out of sync. Every failure looks the same to callers. I want these files to decode, damage in one restart segment to stay within it, a per-segment record of what was lost or repaired, and failures that tell a truncated file apart from corrupt data.

Right now the decoder takes baseline, extended sequential and progressive Huffman frames. SOF9 to SOF15 other than the lossless ones get "arithmetic-coded JPEG files are not supported", and DAC is on the forbidden marker list. A sequential frame is decoded MCU row by MCU row from its first scan. Only progressive frames get whole-image coefficient buffers, so a sequential file that sends Y, Cb and Cr in three scans has no path through it. The per-MCU tables mcuComponent_, mcuBlockX_ and mcuBlockY_ hold 6 entries, which is fine for 4:2:0 but far too few for a frame MCU with larger sampling factors once scans are non-interleaved.

The restart handling is the weakest part. FindRestartMarker reads at most kRestartSearchBytes (2000) bytes and only accepts exactly RSTn with the expected n. Anything else makes HandleRestart clear markerReached_ and carry on without resetting, and mcusLeft_ goes negative so no later marker is even looked for. One lost RST therefore corrupts everything after it. A segment longer than 2000 bytes of garbage does the same. Fail also records only text, so a caller can't tell "ends too early" apart from bad data.

My plan is to widen the buffered path rather than add a separate one. Progressive frames and multi-scan sequential frames both go through DecodeBufferedScans. The limit on the number of progressive scans becomes kMaxScans, and a component is marked scanned once some scan carries it. DC terms move to their own dcTerms array so a DC pass touches 2 bytes per block, not a whole block. For arithmetic coding I add the Q-coder state: code register, interval, bits left, and per-table DC statistics (64 bins) and AC statistics (256 bins). I also keep the DAC conditioning values with their defaults of L=0, U=1, Kx=5. I need both sequential and progressive variants of the decode routines. The frame MCU arrays grow to kMaxComponents * 16. A scan still caps at 10 blocks per MCU.

For restarts I drop the byte budget. FindRestartMarker skips stuffed 0xFF 0x00 pairs and reports one of four outcomes: found, out of order, another marker, or end of file. Out of order still resynchronises with a warning, and nextRestart_ takes the marker's number. Another marker is pushed back, the rest of the scan is left out, and mcusLeft_ goes to -1. End of file fails with kTruncated. Damage inside a segment sets segmentDamaged_ so the remaining blocks are skipped until the next marker. Warn keeps at most one warning of each text per segment, so a badly broken segment cannot flood the list. Segments are numbered across all scans in file order, and a scan without restarts counts as one segment. Fail keeps the first error and its code. Read failures become kTruncated, and kCorrupt is the default.

There are a few more pieces. The hot Huffman loop should keep the bit buffer in locals. So the fast refill moves into the header as an inline Refill, together with the big-endian load and the 0xFF test that used to be private helpers of the entropy file. FillBits then uses the shared versions. Colour space choice now depends on the Adobe transform, so I track that too. Pictures of 8 MiB and up get written past the caches, since reading those lines in only to overwrite them costs time.

Tests need hand-built streams where each bit matters. I'll use a tiny grey image with one block per restart segment and known DC and AC codes, so a good block has a known value and a damaged one can be detected. The tests should pin down several things: which segments decode intact around a bad one, the segment numbers and texts in the warnings, that a duplicate warning inside one segment is not repeated, that an out-of-order RST still resynchronises, and that a cut-off file reports kTruncated and not kCorrupt. Arithmetic and multi-scan sequential encodings of the same picture should match the Huffman baseline within the existing tolerance.